The desktop message box can only show an OK box or a Save/Discard/Cancel box, and it takes its text as CP-1252 bytes. Upcoming features need to ask yes/no questions and offer to recover a document, with Unicode text, and they need a clear answer back.

Today messageBox takes std::string text and caption. The Qt implementation decodes them with cp1252::decode, falls back to kProgramName when the caption is empty, and picks between two button sets. AnswerFromButton maps Save, Discard and Cancel to their answers and maps anything else to Ok, which would wrongly report Ok for a closed Yes/No box. I add YesNo and RecoverDiscard to Buttons and Yes, No and Recover to Answer, and I change the text and caption parameters to QString so callers pass Unicode directly.

A YesNo box defaults to No. Qt has no standard Recover button, so that case adds a custom button and checks clickedButton. Any unmapped result becomes Cancel, not Ok. The fake keeps UTF-8 strings, and once its queued answers run out it returns the safe answer for each button set. This depends on the order of the Buttons enum, so a test should pin that down. Every caller of messageBox needs a look for the type change.